The weather, market and observation charts keep their geometry in process-wide globals that the window layout sets through free functions. Any chart drawn or measured at a different size overwrites the numbers the others rely on. Each window's chart should own its own measurements, so layout, drawing, hit-testing and tests all read the geometry of that window's graph.

Right now LayoutWeatherWindow calls SetWeatherGeometry with pctGraph's inner width and height. It then places the scale labels and day numbers from the globals WeatherUnit and WeatherDayWidth. The weather header declares those globals, with WeatherTop, WeatherLeft, WeatherBottom, WeatherRight and WeatherTenth, next to free functions such as WeatherDayX, TemperatureY, GridLineX, GridLineY and DayOfX. The market and observation windows work the same way through SetMarketGeometry and SetObserveGeometry. So every chart of a kind shares one set of numbers. I am moving that state into a chart object the form holds, f.Chart. The layout calls f.Chart.SetGeometry and reads f.Chart.WeatherUnit and f.Chart.WeatherDayWidth. Its placement arithmetic stays as it is.

I am not just resetting the globals before each use. That keeps the hidden coupling and still lets one window clobber another. The member defaults need care: a WeatherDayWidth of 1 and a WeatherUnit of 1 keep a chart that is never measured from dividing by zero. Other call sites also move to the object, including DayOfX hit-testing, the drawing routines and frmObserve's Redraw and ObserveDayAt. The tests must read f->Chart for both the hover boundary at day 30 and the label positions, so they check the geometry of the window's own graph.